The hour-long run checks have gaps. The lag check only looks at permitted left turns. It misses other movements that had to give way, such as a straight-on or right turn refused a gap, and turns made in the clearance at the end of a green. It also lets off a vehicle queued behind one held at its line. Nothing catches a lane head left standing for cycles at a controlled junction. A check that never saw anything still passes quietly. I want these holes closed, so the hour samples report real failures instead of clean but empty results.

Today the lag check matches only left turns. Its fault text reads "turned left from link 1 into 4 1.0". It has an exemption: when trip 2 was held at its line while trip 1 decided, trip 3 waiting behind it is not timed against the turner. The hour tests bring their own test-local `applies` predicates (has_signals, has_stations, always), built from counts that Findings carried, to decide whether an empty check should fail. Lag and junctions are called with no predicate at all, so a lag check that looked at nothing passes.

The held-vehicle exemption is wrong on its face. Trip 3 still crossed the turner's path 1 s behind it. Whatever held it when the turner went does not change the lag the turner accepted. So I am dropping the exemption. The test becomes AVehicleWaitingBehindOneHeldAtItsLineIsTimedAgainstTheTurnerAllTheSame, and it expects the fault in both the held and the not-held cases.

I am widening "permitted left turn" to "a movement that gave way". Trip 1 going straight on into 2 gives way to trip 2 coming from the south, with link 3's angle set to 90. That should be timed only if its gap acceptance actually refused it. vehicle.wait(1, 4) records the tick a refused gap holds it to, so I key off that and not off the geometry alone. The geometry-only reading would flag every conflicting straight movement, even one that had no one to wait for. The fault text drops "left" to read "turned from link 1 into 4". A left turn made in the clearance that ends its green, with signal(1, 1) at kIndicationAmberLast, must still be timed. The stop-line tests that change alongside this one point the same way: a turner refused a gap during the clearance may take it.

For lane_heads, a lane head at a controlled junction may stand no longer than three cycles of its approach's signal (kHeadCycles). At the fixture's 60-s signal the bound is 180 s. Where the approach has no signal, as at a stop sign, the bound is kPeriodS, 300 s. A vehicle that is moving slowly, with vehplot.spd at 5, is not standing. The check's summary counts heads that stood longer than two cycles (kTargetCycles). Saturated opposing streams can make a turner miss a clearance or two, so that count is worth reporting even when nothing faults. The test covers these cases: 175 s (no fault, one over two cycles), 185 s (fault at 186 s against 180), a slow mover at 400 s, and a stop sign at 290 s and 310 s.

Whether a check applies should live on Finding itself, as an `applies` flag decided from the network when the run is over. The shared `verdict` then reports "looked at nothing" when a check applies but examined nothing. I am not keeping the per-test predicates, because they were easy to leave off, as lag and junctions show. expect_none calls verdict and prints the summary. To test this, I name the steps so that no check listens to them, then assert the failure for every signal-dependent check when the network has a signal, a left turn and a slot for it. When the plan codes no signal (cycle −1) those checks pass. The trip checks always fail in that setup, and occupancy passes because there is no detector station.

Elsewhere, kChecks goes to 10. The hour suite gains NoLaneHeadStandsLongAtAControlledJunction, and its lag test is renamed PermittedTurnsAcceptNoLagBelowTheCritical. The header comment needs rewriting to describe the new lag scope and the new rule that a check which applies and looked at nothing fails.